The progress report only shows the recorded-session summary. Learners using the live trainer cannot see their current lesson, minutes practised per day, trend, or slowest characters there. The progress command should also print these trainer lines when the progress file holds them.

Today runProgress takes the path from progressPlace(run) and writes progressReport(path, lesson) to the console, then flushes. The trainer already keeps its state in the same progress store, and trainerProgress(store) can render its lines: current lesson, minutes per day, trend and slowest characters. Nothing calls it from the progress command yet. I'll compute the path once, print the existing report, then try ProgressStore::openForReading(path). If that yields a store, I append trainerProgress(*store). If it yields nothing, which probably means there is no file or it can't be read, the output stays the plain report. That needs the session/trainerStore.h include.

trainerProgress returns an empty string when there are no per-day minutes, so a store with no trainer history adds nothing. Because its text follows the report directly, it should start with a blank line; the "Live practice" heading gets a leading newline for that. A test should cover three cases. A file with trainer sessions shows the current lesson and per-day minutes. A file with only recorded sessions shows no trainer section. A missing file still prints the report alone.